Saving results hangs forever when the log name is a symbolic link whose target does not exist yet. The program should follow such a link and create the target file with its usual header, just as for a plain missing log. When the target's folder is missing, or the links form a ring, Save must fail at once with the system's error code and the name of the file it could not open, rather than spin. Both the window and batch mode write through this log.

Today the append file's constructor loops without limit. It opens the name for appending, and on ENOENT it tries an exclusive create. A dangling link makes the first open fail with ENOENT. The exclusive create fails with EEXIST because the link itself occupies the name. That EEXIST is treated as "someone else made the file, try again", so the loop goes round forever. The error also carries only errno, so a caller cannot say which file in a chain was at fault.

I will follow the link by hand with readlink whenever the exclusive create returns EEXIST. A relative target is resolved against the link's own folder. The loop then retries on the target. I cap the tries at 40, the system's own limit on a link chain, and throw ELOOP naming the last name once the cap is reached. Every raised error carries the name that was being opened. I prefer this to dropping O_EXCL, which would lose the check that lets a file made between the two opens be picked up cleanly by the next try.

The test has to cover several cases. An absolute target and a relative target are each created with the header followed by the line. A chain of two links reaches its final file. A target whose folder is missing fails with ENOENT naming the resolved target path. A ring between two links fails with ELOOP naming the log itself, which is what open reports there. An alarm guards each row so that a regression ends the test instead of hanging it. The window and batch tests probably need matching cases for how this error is shown.